Today `--stream` with `--emit parallel` or `--emit slurm` cannot split a large library across cluster tasks. Streaming runs only in one process. Users need each emitted task to run a range of whole shards, sized to fit a Slurm array. They then need `ffbatch --collect OUT` to gather the shard tables into status.tsv, even when some tasks failed.

The layout header names what a streamed batch leaves in OUT: per-shard sdf, tsv and records files, plus the .part and .progress files that let a resumed run pick up after the last whole input. Nothing there describes a run that is spread over separate tasks. An emitted task has to repeat the original command from the same folder, so I keep that folder and the command's arguments in OUT/stream.args, one per line. The folder comes first, because the relative paths must resolve the way they did for the original command. I record the shard count in OUT/stream.shards so that `--collect` knows how many shard tables to look for.

Writing these into files is better than packing every argument into each jobs.txt line or #SBATCH script. Quoting stays simple, and a task only has to point at stream.args together with `--shards FIRST-LAST`. I add the two names as constants beside `shard_prefix`, and I extend the header comment to match. The rest of the work is elsewhere. The parser and the emitters need the new flags. When `gather_shards` meets a shard that never finished, it writes a "not run" line for it instead of failing. A test should check that a collect with a missing shard still produces status.tsv.